The work meter undercharges text-cell copies in the database. A cell read into fresh memory, or a CSV field stored into a cell without room, costs about as much per byte as reading a file into fresh memory. On a loaded machine the gap is wide: the slow end of a cell copy is a little worse per byte than a file read. Yet a cell copy is charged fewer units a byte than a read. A script that loops over large cells or imports can therefore do more real work per unit than intended. Cell copies should be charged at the same rate as file reads, with the comments and expected charges updated to match.

Today FILE_WORK_READ_UNITS_PER_BYTE is 3 and FILE_WORK_CELL_UNITS_PER_BYTE is 2. The cell comment gives 3.1 to 4.8 ns a unit for 8 MiB into fresh memory, which is about 6.2 to 9.6 ns a byte. Timing on a loaded machine widens that to 6.2 to 15.6 ns a byte. A file read measures 5.7 to 13.4 ns a byte. Both are the same kind of operation, bytes landing in fresh memory, so the cell copy should not be cheaper. At 3 units a byte the cell figure becomes 2.1 to 5.2 ns a unit, which sits alongside the read's 1.9 to 4.5.

I could lower the read rate instead, or give cells a fractional rate. Units are whole numbers a byte, though, and the read rate already matches its own measurements. Raising the cell rate to the read's 3 is the simple and honest choice. FILE_WORK_CELL_STORE_UNITS_PER_BYTE stays at 1, because a text made for the store and handed over is not copied. The CSV per-byte and per-field rates stay as they are. I'll rewrite their comment to note that on a loaded machine the slowest rows run up to 2x the listed figures. The 16 MB import of two 8 MB texts now works out to 2.1 to 2.6 ns a unit, down from 3.0, because the copies are charged more. I'll also restate the read comment in ns a byte, so the two rates can be compared directly.

Every test that pins exact charges for cell copies has to move. An 8 MiB cell read goes from 16,777,216 to 25,165,824 units. A read that also fills a copy goes to 50,331,648. A CSV text written adds 3 × 6 for its two texts. The export check expects 3 × (8388608 + 5) for the copied cells. Comments in the meter tests need new totals too. The 1 MiB import rises to 8,390,000–9,440,000 units, and the 16 MB import to 144,000,000.

I still need to confirm that each loop test's conclusion holds at the higher rate. The 12,000,000 meter should still be spent by the second import. The 8 MiB cell loop's "at most 3 a frame" and the CSV import's "one a frame" need a look against their frame budgets. Tests should pin the exact unit counts, so any later drift in either rate shows up.